Undoing an installation only knows one way to restore a file that replaced an existing one: if a kept copy exists, rename it over the path. That loses the old file's return, or leaves stray files, when the new upload writes to a staging file first and the crash happens partway through. It also cannot tell "the place was empty" from "nothing was moved yet". Rollback should bring each replaced file back to its exact earlier state whatever point the replacement reached. That includes leaving an empty place empty, removing half-written staging files, and never silently overwriting a file.

Right now RemoveLocalItem checks whether keptAside is non-empty and, if so, calls PutKeptFileBack. That function lstats the kept path. It treats a missing kept file as success, on the assumption that the old file was never moved, and otherwise renames the kept file over path. A plain rename replaces whatever is at path, and the function has no idea a staging file exists. The record now carries staging, keptAside and placeWasEmpty, and replacements follow a multi-step protocol, so a bare "does kept exist" test no longer says where a crash left things.

I want to rebuild the state from what is on disk plus the recorded flag. I check whether the staging file and the kept file exist, and feed those answers with placeWasEmpty into ReplaceStateOf. Then I act on whatever UndoActionFor returns. The state-to-action table then lives in one place, state/ReplaceProtocol.h, which the upload side presumably uses too. The other option, patching more branches into PutKeptFileBack, would copy the protocol's rules into rollback and let the two drift apart. The only rollback choice I switch on is IsReplacement(), which is defined as keptAside being non-empty. An older record with no staging name counts as "staging absent" and is never probed. If PathExists returns an error for either file, the undo fails rather than guessing.

Every move goes through RenameNoReplace, so an undo never clobbers a file. Restoring the kept copy renames it into path and then tidies away staging. Swapping back is the delicate case, because the new file sits at path. I first move it to SetAsideName(keptAside), where ENOENT is tolerated because path may already be gone. Then I move the kept file into path. If that second step fails, I put the set-aside file back and report failure. Only after it succeeds do I delete the aside copy. RemoveFile treats ENOENT as success, so removing the placed file, or a staging file that is already gone, is idempotent.

Tests should cover each state from the table: nothing present, only staging present, kept present with staging present and absent, the new file placed over a kept one, and an empty place that now holds the new file. They should also check a version-1 record with an empty staging name, and that a failed swap-back leaves the new file at path rather than losing it. The upload side's recording, including AddReplacement and MarkPlaceEmpty, needs a look to confirm it sets placeWasEmpty at the point ReplaceStateOf expects.